The DBF editor can browse, filter and edit single records, but nothing in it works on the table as a whole. To change a field's name, type or width, to pack out deleted records, to zap the table, to export it, or to load rows from a CSV file, a user has to leave the editor and use other tools. I want these operations reachable from the editor's data page, each with a confirmation or file dialog. Whatever rewrites the table should keep a backup of it and rebuild its indexes. An import must append nothing when any row is bad, and must say which row failed.

Right now TDbfEditor's data page has an edit bar with the Edit group and then the order combo. Every change goes through Write, which wraps a TDbfWriter and its indexes and reports failures through ShowError. Record-level editing is covered. Rewriting the table or moving records to and from files is not. The command-line export does have CSV and JSON formatting, but it sits as local helpers, CsvValue and JsonValue, inside exportCommand's file. I'll move that formatting into a shared table/dbftransfer unit, as DbfCsvValue plus a DbfExportText the editor can call, so the editor and the command line produce the same output. I'll also add DbfCsvRecords for parsing an import. Structure changes and packing go through ModifyDbf and PackDbf in table/dbfstructure.

In the UI I'll put a "Tabela" tool button with an instant-popup QMenu next to Edit. It gets object names (mnuTable, actDbfStructure, actDbfPack, actDbfZap, actDbfExportCsv, actDbfExportJson, actDbfImportCsv) so a test can find it. Each action calls a private Ask* method that owns the dialog or question. The Ask* methods call public, non-interactive methods: ChangeStructure, Pack, ExportTo, ImportCsv. Those take an optional error pointer, the same way Write already works. This split lets tests drive everything without a modal dialog opening. Structure editing goes through a TDbfStructureDialog that yields a vector of TDbfFieldChange. Only a forward declaration goes in the header.

The operations that rewrite the table need a backup name that doesn't overwrite anything. FreeBackupName tries base.bak, then base.bak2, base.bak3 and so on. For each candidate it asks ModifyDbfBackups which files the backup would produce for the table and each index. It takes the first name where none of those files exists. AskPack shows that name in its question before anything is touched, and defaults to No, because a pack or zap can only be undone from the backup. ChangeStructure and Pack refuse when the model has pending edits, and also when m_writeBlock is set. In that case they report the block text instead of the tool's reason. Afterwards ChangeStructure reloads with order -1, since the structure change may have invalidated the index expressions. Pack keeps the current order. Both put the counts and the backup name in the status line.

ExportTo writes through a QSaveFile, so a failed write leaves no half-written file. It checks the byte count before commit. ImportCsv reads the whole file first, then runs inside Write. DbfCsvRecords converts every row into assignments before any Append happens, so a bad row stops the import before anything is written. If an Append itself fails midway, the message says how many records went in first. Either way it reloads afterwards so the grid matches the file.

Edge cases: every Ask* returns early if no table is open. The JSON/CSV suggested filename uses completeBaseName next to the table. A structure dialog with no changes does nothing.

The test should check the action names in order. It should export CSV and JSON and compare exact text, with deleted records left out. It should import the CSV back and get the row count up by two. A CSV with an out-of-range value should fail, name "linha 3", and leave the count unchanged. A pack should leave CLIENTES.bak byte-identical to the table as it was, after which FreeBackupName moves to .bak2. The test should also drive the dialog grid (rename, resize, add a date field) and check the resulting fields.